The Compact RINEX tools catch the signals that end a run through a list called ToolEndingSignals. The platform's cleanup and its child spawning use a separate list, CleanedSignals, and a comment on that list says the crinex tools end on the same signals. Two lists that must agree can drift apart. There should be one set of ending signals that the cleanup, child spawning and the crinex tools all share.

Today this tool loops over ToolEndingSignals in three places. InstallSignalHandlers uses it to install RemovePartialResult, skipping any signal that was already ignored at start. The same function uses it again to build each handler's sa_mask. SignalsHeld uses it to build the set it blocks. The platform layer keeps its own 12-entry CleanedSignals array for InstallSignalCleanup and for the signals a spawned child gets back at their defaults. The only thing keeping the two lists equal is that comment. I am moving one shared list into names/EndingSignals.h, called EndingSignals, and pointing every user at it. That way the lists cannot diverge.

The other option is to make the crinex tools include the platform cleanup header and use CleanedSignals directly. That would tie a small tool to the file-removal registry, so I prefer a standalone header that both sides include. This file just needs the new include and the name swapped in all three loops; its behaviour stays the same as long as the new list has the same members. I should still check where ToolEndingSignals was defined and remove it there. A test should pin down that the tool and the cleanup code catch exactly the same signals, and that a signal ignored at start is still skipped.